The screenshot tool covers only the pages of the main window's page control. The small windows that a reviewer opens from it (the search window, the delete confirmation and the about box) never get captured. Their layout therefore goes unreviewed. The tool should also write one image of each of these windows, in the state each has when it opens.

At present, main builds the program and starts the main window, offscreen unless a display is requested. It then walks the pages of the QTabWidget and saves each grab as a numbered PNG in OUTDIR, counting up written, and prints the total at the end. The smaller windows exist on Program as form5(), vyhledej() and oprogramu(), but nothing opens them, so they are never grabbed. I could construct and show them directly. Opening them the way a user does is better, because then the images show whatever the open path sets up. That means triggering the Vyhledat1 action found via findChild<QAction*>, calling Button1Click for the delete confirmation and Oprogramu1Click for the about box, then calling processEvents so the windows lay out before grabbing.

The file names continue the same zero-padded counter. Each name takes the window's objectName as its suffix, so those names probably need checking for being set and distinct. A failed save exits with 1, as it does for the pages. findChild is dereferenced without a check, so a renamed action would crash the tool; this is worth checking. Another thing to confirm is whether Button1Click opens the confirmation without a blocking exec. A run should end with the page images plus three more, all non-empty.